The Atari preview shows how much of the picture keeps its colours but not where pixels were lost, cannot mark them on screen, and does not name the source picture. Users want to see and locate lost pixels so they can fix them in the artwork.

Today `TPreviewViews` carries four things: the draw function, the figure, the Atari figure and the save name. The preview window's tests and the stand-alone viewer build it with a four-element brace list. To list lost pixels and name the source, the struct grows. It gains the lost-pixel lines, two further members I can leave empty here, and the source path at the end. Every brace initialiser has to follow this new order. In the viewer I pass `Preview.Lost` and `Preview.Source` through. The scripted UI also starts recording `Source`, `Lost` and how often the preview was cleared.

The render-and-palette test cares that the screen is drawn, and saved, in the chosen render and palette, and that a new preview keeps that choice. So I give it empty values for the new members rather than invent lost pixels or a source. A shorter brace list would still compile. Spelling out all eight keeps the members explicit and probably avoids missing-initialiser warnings. The test should still pin render index 0 and palette index 2 surviving the second `SetViews`.